The order tests reach into MainMod for global state that belongs elsewhere: the copy-order flag, the vendor-from-PO flag, company print quantities, type-ahead reset, and a catch-all reset. Every fixture also repeats the same loop that closes all MDI subwindows. This state should be owned by the forms and modules it concerns, and tests should reset and clean up through one shared fixture path.

Right now each test's init calls MainMod::resetState(), and so does cleanup. Cleanup also loops over the MDI area's subWindowList and closes each widget. The copy test sets MainMod::CopyingOrder before calling OpenOrder. The problem is that MainMod has become a dumping ground for flags that belong to individual windows. As those flags move to frmOrderEntry, frmVendorEntry, AppState and Neighbours, the tests have to follow them. I also want one reset routine in the fixture namespace that knows every flag. That beats each test file guessing which ones matter, or MainMod depending on every form.

In this file, init will call fx::resetState() and the copy test will set frmOrderEntry::CopyingOrder. Cleanup will call m_db->closeWindows() instead of the inline loop. I can drop the trailing reset in cleanup because the TestDb destructor already calls resetState() when m_db is reset. The one ordering point that matters is that m_db->closeWindows() must run before m_db.reset(). The existing tests still need to show that a copy starts with an empty lblID and no payment.